The launcher finds its menu items' application icons inside the resident program, on a background thread. That pulls GIO, its libraries and every desktop entry it reads into the long-running process. The lookup should run outside the program, and its answer should arrive later without blocking the window. If the lookup cannot be done, the program should simply go without those icons rather than fail.

Today Desktop::applicationIcons takes keys and returns icon names synchronously. It is meant to be called away from the window thread. ItemIcons starts a std::thread that computes a key for each command line, calls it, and queues takeResults back to itself. Its destructor has to join that worker. The cost is that ApplicationIcons::find runs in the resident process, so everything it loads stays there. I'll replace the method with an asynchronous findApplicationIcons that takes the command lines, a context QObject and a callback. The callback runs later in the window thread, unless the context has ended first. It receives key and icon per command line through ApplicationIcons::Found. An empty answer means the lookup failed. Desktop.h then needs ApplicationIcons.h, <functional> and a QObject forward declaration.

SystemDesktop runs a helper process beside the program, writes it the command lines one per line, and parses its stdout with readAnswer. A helper that fails to start answers empty. Because ItemIcons no longer owns a thread, the destructor and the <thread> include go. takeResults has to skip lines missing from the answer so they get asked again. Asked lines should also be deduplicated. The FakeDesktop can hold answers until released. Tests should pin down that nothing blocks, that unanswered lines are retried, and that a destroyed context never receives a callback.